When a song's channel carries an NRPN that offsets a note's sound, for example by closing a filter, the peer renders that note differently or leaves the offset out. The comparison still expects the note's onset to match beside the peer, which gives false differences. Such onsets should be checked against our own render only.

In noteWindows, each window takes note.onset as it stands. The pitch flag already has a guard: beside the peer it is dropped when note.pitchOursAlone is set. The onset has no such guard, so a note whose sound an NRPN offsets still gets its onset compared against the peer. The peer takes those generator offsets otherwise or not at all. SongNote gains offsetByNrpn, which songNotes sets for any NRPN other than number 1 on the note's channel at or before its tick. I compute a local onset, note.onset && (ours || !note.offsetByNrpn), and put it in the window in place of note.onset. This follows the pitch pattern, so our own render keeps checking the onset.

The level checks in the kept-differences list also skip these notes elsewhere. A test should pin down that an NRPN-offset note keeps its onset window when ours is true and loses it beside the peer. It should also check that an NRPN numbered 1 leaves the onset in place.